The numeric text fields decide which characters to accept in more than one place: once for ordinary keystrokes and again for text committed by an input method. Each place writes its own version of how a character becomes a code. Both paths should follow one rule for the same character, so the filter cannot drift out of step when it is next changed. The unused field parameter on the keystroke handler should also go.

Right now `Text_InputMethod` checks each committed character with its own test: `c.unicode() <= 0xFF` and then `ValidarTecla` on the raw value. `CodigoDeTecla` has a different form of the same idea. Its loop maps anything above 0xFF to 0x100 before calling `ValidarTecla`. Its final fallback casts `texto.at(0).unicode()` straight to `int16_t` with no clamp. I think that fallback only runs when every character has already passed, so the first one is probably within 0xFF anyway. Still, three spellings of one rule will come apart sooner or later. I want one helper, `CodigoDeCaracter`, that clamps to 0x100, and I want all three places to call it. Then the input-method path and the keystroke path judge a character the same way.

Behaviour should stay the same. 0x100 is not a digit, 46 or 8, so `ValidarTecla` rejects it, just as the old `<= 0xFF` guard did. While I'm here I'll drop the unused `QLineEdit*` from `Text_KeyPress` in both the header and `eventFilter`. Tests should check that digits, '.' and backspace are accepted on both paths. They should also check that a character above 0xFF, such as a full-width digit, is refused on both. A multi-character key should still report the first character it refuses.